The load screen can hang. When one of the save slot paths is a FIFO rather than a regular file, reloading the slots waits forever for a writer, and the screen never comes up. Any slot whose path is not an ordinary file, whether a FIFO or a directory, should just read as an empty slot, straight away. Valid saves in the other slots should still load.

Right now SaveSlotSet::ReloadSlot opens each slot's path with a plain fopen in "rb" mode. For a FIFO that open blocks until some writer turns up, so ReloadAllSlot and the load screen built on it stall. A directory probably gets as far as the read and then fails to decode, so it is already harmless, but that is a side effect and not a check. I'll route the open through a platform helper, platform::OpenRegularFile, which returns the FILE* or fills in a reason. It has to refuse anything that is not a regular file without ever blocking, so the type check and the open need to go together, probably by opening non-blocking and then running fstat on the descriptor. Doing stat first and fopen after would leave a gap where the path can change in between. ReloadSlot then returns a GameError carrying that reason, as it already does for a failed open.

The test should put a FIFO in slot 3, a directory in slot 6 and a real save in slot 7. It runs ReloadAllSlot on another thread so that a regression shows up as a failed assertion, not a hung suite. If that thread has not finished after five seconds, the test opens the FIFO for writing so the blocked open returns and the thread can be joined. It then checks that slots 3 and 6 are null and slot 7 is loaded.